A pattern save that fails, whether because the Patterns folder is missing or because the file can't be written, currently shows a home-made "Unable to write to <path>" message. Every other file failure in the program uses the standard "Cannot create file" text, and that text also carries the system's reason. The pattern save should report its failure the same way, with the path quoted and the reason included. That keeps messages consistent and gives the user something to act on.

Today SavePattern builds its message by prefixing kUnableToWrite to the path, so neither of its two failures says why it failed. The first is a missing folder, which it does not create. The second is a write of the IniFile that reports WriteFailed. IniFile only keeps a bool, so the reason is lost. I'll make it remember the first system error code, exposed as WriteError, with WriteFailed becoming "error is nonzero". Then SavePattern can pass that code to FileErrorText with FileErrorKind::kCreate. I'd rather report through the shared error-text helper than patch the literal string, because the helper also supplies the quoted path and the system's reason. For the missing-folder branch there is no failed call to read a code from, so I start with ERROR_PATH_NOT_FOUND and overwrite it only when a write actually failed. The header comment on SavePattern needs to name the new text.

The tests shouldn't hard-code the system's wording, which depends on the locale. They should check that exactly one report arrives and that it begins with `Cannot create file "` + path + `". `. The cases to cover are the missing folder and the case where a directory sits at the first free name. Both should still return false, and the missing folder should still not be created.